A banner picture that is larger than its strip is shown at its full size today. A very tall or very wide image pushes the window past what a small screen can hold, or runs past the strip's edges. An oversized banner should be scaled down, keeping its aspect ratio, to the strip's width and a capped height. The strip should stay the picture's shown height plus 10, and the picture should stay centred as the window resizes.

At present loadBanner reads the picture through LoadBannerPicture, which gives the label the picture's own size. It then fixes panBanner's height at the label height plus 10 and centres the picture. The eventFilter only re-centres on the strip's Resize event. Nothing ever shrinks the picture, so a 6000-pixel-high JPEG makes the strip 6010 high. Because the strip's final width comes from the layouts only after the window's resize, any fit has to run again on every strip resize, not just once at load. So I keep the picture as read in a per-banner object, m_banner, so that refitting scales from the original and not from an already scaled copy. Both loadBanner and the Resize handler then call one fitBanner. That function asks m_banner to fit the strip width and sets the strip height to the shown height plus 10.

There are edge cases. With no picture, shownSize is empty, so the strip keeps its height and is only centred. setFixedHeight triggers layout and resize, which could feed back into the filter, so I call it only when the height or minimum height actually differs. Tests should cover a tall still picture, one just over the height cap, and a wide one. They should check that each is shown at FittedBannerSize of its natural size and that the strip height matches.